Number-to-text conversion in js_number_text builds its output by concatenating temporary strings, such as substrings, zero-padding strings and prefix-plus-suffix pairs, before appending them to the result. This is a hot path for serializing numbers. Formatting should avoid those throwaway allocations and produce exactly the same text as today.

Once the shortest digit string `digits`, its length `k` and the decimal exponent `n` are known, js_number_text picks one of four layouts. These are an integer padded with zeros, a decimal point inside the digits, a leading "0." with zeros, or exponential form. Each branch currently builds intermediates: `std::string(count, '0')`, `digits.substr(...)`, and `"." + ...` or `"e-" + ...` concatenations. Every `+` makes a new string before `out +=` copies it again. I'll switch to chained `append` calls on `out`. The count-and-char overload replaces the padding, the (string, pos, count) and (string, pos) overloads replace `substr`, and string literals are appended directly.

The branch conditions, the casts to `std::size_t` and the sign handling stay unchanged, so the output must match byte for byte. The `std::to_string` for the exponent remains, because it's small and has no cheaper standard replacement here. Tests should cover each branch and check the exact strings: an integer with trailing zeros, a value with a fractional part, a small value with leading zeros after "0.", exponential form both with a single digit and with several digits, and a negative value. Those cases should fix the output to what it was before.